The main window has a fixed size. Users who want to see more of the log cannot resize or maximise it. The window should get a sizing frame and a maximise box. Its start size should also be its smallest size. When the window grows, the log list should take up the extra room, and the Clear button and the service panel should stay at the right edge.

Turning the service view on or off should still widen or narrow the window by the panel's width. It should not throw away the room the user gave the log. The Windows and Qt front ends should behave alike.

Right now `ArrangeServiceView` shows or hides the panel controls. Then it sets the client area to an absolute size: the template width plus the panel width when on, by the template height. It does this through `SetClientSize`. When the window is minimised, that function rewrites the restored size in `rcNormalPosition` using `AdjustWindowRectEx`. Otherwise it works out the outer size from the current frame. This is correct only while the window can never be resized. Once the style gains `WS_THICKFRAME` and `WS_MAXIMIZEBOX`, switching the panel would snap the window back to the template size and throw away whatever the user dragged.

I'll change the resize from absolute to relative. Turning the view on or off moves the client area from one start size to the other, and the window keeps its surplus. So `SetClientSize` becomes `ChangeStartSize(dialog, from, to)`, which works with the width and height differences. In the minimised case it just adds those deltas to `rcNormalPosition`. That is simpler than before and no longer needs the frame arithmetic. In the normal case it adds the deltas to the current client size, but clamps to the target start size so the window can't end up below its new minimum.

When the window is maximised, `ChangeStartSize` does nothing. The window keeps the screen, and the log gives up or takes back the panel's room instead. I keep the outer-size calculation from the existing code, so the rest of the function that repositions by width change still applies.

I need the start size in more than one place, so I'll pull it out as `StartClientSize(dialog, serviceView)`. It maps the template plus the optional panel width to pixels. The window's `WM_GETMINMAXINFO` handler will use it for the minimum track size. Laying out the controls against the current client size becomes `FollowClientSize`. It computes the extra width and height over the start size and applies `GrownPlace` with `GrowRuleOf` to a few groups:
- the log list and the Clear button, taken from their template specs;
- when the view is on, every panel placement;
- the panel frames, which get rule `GrowRuleOf(0, true)`.

It uses a plain `Move` that doesn't touch visibility, since `Place` already handles showing and hiding. It returns early when the window is iconic, because that client rect means nothing.

`ArrangeServiceView` calls `FollowClientSize` after resizing. When the window size actually changes, `WM_SIZE` will already have laid things out. When maximised, the size stays put and no `WM_SIZE` arrives, so the explicit call is what moves the controls. The extra work in the normal case is harmless.

The window class also needs changes. The new style needs `WS_MAXIMIZEBOX` and `WS_THICKFRAME`. `WM_GETMINMAXINFO` should keep the start size as the minimum. `WM_SIZE` should re-run the layout and tell the log view it was resized, except when minimising. `SetServiceView` should notify the log view too. The Qt window should get the matching behaviour: a minimum size, keeping the extra room across the toggle, and no resize while maximised.

The test should grow the frame, then turn the view on. It should check that the client area equals the start size with the panel plus the growth. It should also check:
- the log list stretches by the growth;
- the Clear button and each panel control and frame shift right by the extra width;
- the Open button stays put.

Next, shrinking below the start size should clamp to it, so the growth is zero. Turning the view back off in a grown window should keep the growth and hide the panel. Finally, shrinking back to zero growth should give exactly the template window again.